The Linux platform code wraps GLib-owned pointers with `ObjectPtr` and `CharPtr`, which come from `gobject_ptr.hpp`. These generic names hide which library owns the memory and how it is released. The owning wrappers should carry names that say GLib, so each call site shows the ownership.

Right now `result_of` in the GTK picker holds the strings returned by `gtk_file_chooser_get_filename` and `gtk_file_chooser_get_uri` in `CharPtr`. It returns a `PickedPath` or `PickedUri` built from `.get()`, and `PickedNothing` when both are null. Other Linux files do the same with `ObjectPtr<JSCValue>`, `ObjectPtr<GtkSettings>` and `ObjectPtr<WebKitSettings>`. The names don't say the memory is g_free'd or unref'd, and `CharPtr` reads like any char buffer. I'm moving the header to `glib_handles.hpp` and renaming the wrappers `GCharPtr` and `GObjectPtr`.

This is a rename only. The deleters and null checks stay as they are, and so does the picker's order of trying the path first, then the URI, then nothing. Every includer of the old header has to switch over: the picker, the web window, the portal color scheme and the WebKit settings watcher. I still need to grep for any remaining `ObjectPtr`/`CharPtr` users. A build of the Linux target is the real check, and the existing picker and message-handling behaviour should stay unchanged.